The relayout benchmark only times `relayoutBoard` on its own, with solved flags set by hand. It never goes through what a player actually does on a 96-question picture board with "Cacher" ticked: typing an answer and leaving the field, which judges it, updates the score and lays the board out, or clicking "Cacher" itself. It also reports averages, so one slow run skews the figure. I want it to time those real interactions, report medians, and print the response goal next to each, so any change aimed at making verdicts and hiding feel instant can be measured.

Today the program creates a popup window holding the header and board dialogs, shows the board at 980 by 640, and ticks the "Cacher" box. It then runs `relayoutBoard` many times with nothing to change and averages that. Next, in each iteration it sets `solvedFlags` for questions 1 to 3, relays out, clears them and relays out again, and prints the mean of those as a multiple of the idle time. Every question's answer is "X". Judging never runs, and neither does the score, the verdict labels, the header's WM_COMMAND handling or the focus traffic. Those paths read controls by id on every verdict, and that lookup cost is exactly what the other work now replaces with controls kept by id, so the current numbers miss most of what I want to see.

I will time what the user triggers. A helper focuses the answer field with id 4000 plus the question number, sets its text, and times only the `SetFocus` that moves to the next field. That move is what judges the field, updates the score and lays out. The next id wraps with `question % 96 + 1`, so question 96 hands off to question 1. A second helper times a `BM_CLICK` on `kHeaderHideId` in the header. Both need the board and header handles, so those move into the anonymous namespace as file-level variables instead of locals in `main`. Each answer becomes "REP" followed by its number. That way a right answer is specific to its card, and "REP5" typed into question 50 is close but not right, probably judged as a hint.

`judgeAnswer` returns early when the verdict text is unchanged. A loop that types the same thing every time would therefore measure nothing. For the case that changes no row, I alternate "REP5" and "ZZZZ" in question 50, in the middle of the board, so each focus change really flips the verdict. For the row case, I first solve cards 1 and 2 once, outside any timing. Each iteration then has four steps. Solving card 3 completes row 0, and with "Cacher" ticked that row closes; this is timed. Clicking the box clears it and the row reopens; this is timed. Making card 3 wrong while the box is clear is not timed. Clicking again ticks the box and hides only cards 1 and 2, so the row stays open; this is timed. Every step leaves the board in the state the next one expects, so the iterations repeat exactly.

I keep the idle relayout loop as a baseline. It still runs before any answer is typed, so it is comparable to before. Each timed sample goes into its own vector, and a small `median` sorts a copy and takes the middle element. That drops the outliers a mean would absorb, since the first focus change and scheduling under Wine can spike. The printout gives the iteration count and the goals: 2 ms or less for a verdict that changes no row, and 16 ms or less for closing and reopening a row. The tick that hides two cards is reported without a goal.

The benchmark assumes a single field per question with ids counting from 4000, and that the board is visible, so that focus messages and the relayout really run. It should stay consistent with how fields are numbered in the board code. That still needs a check against `progressFieldId` for a one-answer picture quiz.

The benchmark measures speed and checks nothing. Correctness has to be pinned down separately. Keeping controls by id must not change anything the user sees: scroll bars, content, cards, score and control positions across restored answers, "Cacher" clicks and verdicts that close and reopen rows. A hash of what is shown, compared against what the board showed before the change, captures that.